Whenever a tab mark changes, the image list builds the requested icon again from its SVG, at every size, even though those pictures never change while the program runs. This repeated drawing is wasted work on a routine UI update. Each key should be drawn only once and reused after that.

At present `icon(key)` checks `contains(key)`, builds a `QSvgRenderer` and adds a pixmap for each side in 16, 24, 32, 48, 64 and 128. A fresh `QIcon` is made every time. The tab marks call it on every state change, probably alternating between a few keys like "yes" and "error", so the same SVG gets parsed and rasterised six times over and over. Because the pictures are fixed for the program's lifetime, a function-local static `QHash<QString, QIcon>` keyed by name is enough. It needs no invalidation and no class or owner. `QIcon` is implicitly shared, so returning a copy from the hash is cheap.

I look up first and store only after a successful draw. An unknown key still returns an empty `QIcon` and is not cached, so it keeps paying the `contains` check, which is fine. The static is not thread-safe, but icons are only asked for on the GUI thread. A test should check that two calls with the same key return icons with equal `cacheKey()`, and that an unknown key still gives a null icon.